Each client unit of the message driver carries its own copy of two pieces of plumbing. One holds the unit's lock for the length of an exchange. The other retries a send or a receive that a signal interrupts, so that a reply is never left in the queue and read later as the answer to the next request. The copies are nearly identical but can drift apart. They should live in one place that every unit shares, and behaviour should not change.

In this file, BusLock takes g_kv.hndlDrvSem in its constructor, calls SemWait on it, and calls SemRelease in its destructor. Copying is deleted. exchange sends the record with Msg_Send and retries while errno is EINTR, returning -1 on failure. It then waits with Msg_Rsv under proc_id, retries the same way, and returns 0 or -1. The other units have their own versions of both pieces: Held classes, retrying templates, and open-coded loops. I will add a shared lock holder next to SemWait/SemRelease in the semaphore header. I will also add shared send and receive retry helpers, plus a send-then-wait-reply helper, to the msg_util layer, and move errno.h there.

Here, BusLock can simply inherit from kv::SemHold and pass g_kv.hndlDrvSem to it, so the name stays as it is. I keep BusLock instead of writing kv::SemHold at every call site because it keeps the comment about process-wide slot ownership attached to a name. exchange becomes a single call to kv::send_and_wait_reply with kRecordSize. Its contract matches the old code: -1 as soon as the send fails, with no receive attempted, -1 if the receive fails, and 0 otherwise. Once errno is no longer used in this file, the errno.h include can go. A test should check three things. A signal that interrupts Msg_Rsv still leads to the reply being consumed. A failed send returns -1 without blocking on a receive. The lock is released on every return path.